When a listed folder holds a link to a folder that lives outside the listing, and that folder is deleted and made again, the watch does not follow it. Nothing inside the listed folder changes, so the link's entry keeps showing what it held before, or nothing at all. A link whose target is inside the listing already recovers in this case. The link should recover in the same way wherever its target lives and show the new contents. The tests should cover a target outside the listing, and not only the case where link and target share the listed folder.

In `LocalLister::ReadChanges`, when a watched folder turns out to be gone, the code calls `Forget` on it and moves on. It relies on the folder above to report the loss. That holds when the path really sits in its parent: deleting `real` inside the listed folder changes that folder, which is read again and picks up the link. When the path only leads there through a link to a folder elsewhere, the folder above (the one holding the link) never changes. Nothing reads it, and the link's folder stays forgotten even after the target is made again.

My fix is to keep the `Forget` and also mark the folder above dirty and start `settle`, so it is read for the link's sake. I do this only when the folder above is listed (`listings.contains`) and is not already among the `folders` handled in this pass. `folders` is probably the set of folders changing in this batch, so that check avoids a needless second read. I could instead try to work out whether the path crosses a link, or watch link targets directly. Reading the one folder above is cheaper and does no harm when it turns out not to be needed. Finding the folder above is the same slash walk that `Tell` already does inline, so I'm pulling it into a `FolderAbove` helper in `LocalEntries`. It returns an empty string for the top folder, which is never among the listings, so the top needs no special case. `Tell`'s upward loop can use the helper too.

For the test, I'm giving `linkChangedIsFollowed` a column `outside`. When it is true, the link goes in a `top` subfolder and that subfolder is what gets listed, while `real` and `other` stay beside it. The listing then shows one row instead of three. `real` is not in the model, so its expansion is only checked in the inside case. I'm adding one row, "dangle" with `outside` true. The existing dangle steps then have to show the link following the recreated folder even though nothing in the listed folder changed. The other rows keep `outside` false, so their behaviour stays pinned as before.